When the library is built with TARVISK_PORTABLE_POSIX, the FdSink file draws unused-code warnings. The helper `refused` is defined but never called, and `start_writeback` ignores its `all` parameter. Builds that treat warnings as errors then fail in the portable configuration. That configuration should compile without warnings, and behavior on the full Linux path should not change.

Right now `refused`, the anonymous-namespace predicate that tells "not between these files" errno values apart from a failing disk, is compiled in every configuration. Under TARVISK_PORTABLE_POSIX its callers on the kernel copy and share path are probably compiled out, which leaves an unused internal function. `start_writeback` has a similar problem. Its whole body sits inside a guard requiring SYNC_FILE_RANGE_WRITE and no TARVISK_PORTABLE_POSIX, so outside that guard `all` goes unused.

I'll wrap `refused` in the same `#ifndef TARVISK_PORTABLE_POSIX` guard. Before doing that I still need to confirm that every caller sits behind that macro too. I'll mark `all` as `[[maybe_unused]]` rather than adding a `(void)all` or another preprocessor branch inside the function. That keeps the signature the same across configurations and leaves the Linux logic alone. A platform that lacks SYNC_FILE_RANGE_WRITE but is not portable also hits the unused-parameter case, and the attribute covers it. Nothing about runtime behavior changes. The check worth pinning is a warnings-as-errors build with TARVISK_PORTABLE_POSIX defined, plus the usual Linux build.